The reserve-in-large-room-then-copy step is written out by hand in several places: a local helper in the randomiser file, the pair sets' copyOf, and fillTable's node ids and start offsets. Each copy can drift from the others. I want one shared way to make a large copy of a vector, used everywhere, so every large copy behaves the same.

In this file, an anonymous-namespace template copies one vector into another by calling reserveLarge on the target and then assign. fillTable does not use it. For nodeIds it reserves `a`, which is activeCount, and then copy-assigns. For start it reserves `a + 1` and then copy-assigns. The pair sets' copyOf does the same reserve-and-assign inline. I'm moving the helper into the huge-pages header as copyLarge, which takes a `fromBytes` threshold defaulting to kHugeFrom. That lets the pair sets and this file share it. The local copy then has to go, or it would clash with or shadow the header version.

In fillTable, nodeIds and start become copyLarge calls. One thing changes: the reservation is now sized by from.size() and no longer by `a` or `a + 1`. Those are probably equal, but I'd check that start really has `a + 1` entries and nodeIds `a`. The check `table.nodeIds != real.nodeIds` stays, so an equal table still skips the copy. Entries and lowerCount keep their own reserve calls, because they are resized or filled rather than copied. A test should pin down that a filled table equals the real network's nodeIds and start, both on a fresh table and on a reused one.